Mailing a selection today reads and encodes every picture before anything is sent. All of them sit in memory at once, and this is repeated for each recipient. The work is also done when the mail server cannot be reached at all, and a huge "size" makes the server reduce pictures to absurd dimensions. I want the "send" command to read each picture only when its turn comes in the message, and only after the mail server has accepted the message. An oversized budget should be refused before any mail server is contacted. This keeps memory flat for large selections and avoids wasted work on failures.

Right now Send_Selection calls Selection_To_Attachment once per recipient. That builds a vector of attachments, each holding the base64 text of a thumbnail or of the whole picture file. Only after that is the vector handed to the SMTP client. The cost grows with the size of the selection, and all of it is paid up front. So an unreachable mail server still triggers catalogue lookups, thumbnail reductions and full file reads before the Smtp_Error comes back. Read_Budget accepts any non-negative decimal. Nothing caps it, so a value like 2147483647 goes straight into thumbnail::Get_Thumbnail.

The root of the problem is the eager vector. Selection_To_ImageCollection makes it worse, because it also resolves every URL to an image in advance. I'll add a pull-based source, Selection_Attachments, that implements the SMTP client's Attachment_Source. Each Next call walks forward from the stored index. It resolves one URL through the same checks (parent element, CheckRight, Get_Image), skips the nulls, and returns one File_Attachment with the raw bytes. It frees the image before returning, so only the picture just read is held. The client does the base64 encoding as it writes. To keep those checks in one place, I'll factor them out of Selection_To_ImageCollection into a small helper, Image_Of, and have both paths use it.

I prefer a source object to a callback or to a lazy vector of images. The SMTP side can then ask for the next file only once it is past DATA, which is what makes "no picture read for an unreachable server" hold. The source keeps its own copies of the selection and the allowed URL, so nothing it refers to can change under it while it is in use. It is meant for one thread only. I'll keep Selection_To_Attachment for callers that want everything at once, and document it as holding every picture.

Edge cases to handle:
- A negative Pixel_Nb is still a Constraint_Error, now raised by the constructor, which also writes the "Build attachment" debug line.
- A budget of 0 means full size, so the picture's content stream is read as it is on disk.
- Missing, forbidden or out-of-catalogue URLs are logged and skipped inside Next, so the source never returns an empty slot.
- For the cap, Send_Selection should run the budget through Check_Budget in handlers and raise Budget_Too_Large before the mail server is contacted. Judging from the values the tests refuse, the limit is probably around two million, but I need to confirm that in Check_Budget.

Tests should pin down four things:
- With a mail server that cannot be reached, both "full size" and a reduced budget raise Smtp_Error, and no "Image retreived" line appears.
- Budgets of 2000001 and 2147483647 raise Budget_Too_Large, and "Sending Email" never appears in the log.
- The source reads nothing at construction, then exactly one more picture per Next. A missing entry is skipped with its "not found" line, the bytes match the files, and the source ends with an empty optional.
- On the SMTP side, streamed files of sizes around a 45-byte base64 line, including an empty one, arrive whole.